Format 3's requiredLength checks only counts. It still reports a positive length for a template its reader would refuse: a segment joining a minutia the template does not hold, a minutia angle out of range, or a polyline whose range falls outside the stored points. The writer then writes records that cannot be read back. Such templates should be reported as not storable (0), as the base-class contract says.

Today SerializadorTemplate003::requiredLength computes countsOf(*t) and returns 0 only when a count is out of range. That covers no minutiae or segments, too many minutiae, segments or points, and more than RdTemplate::kMaxPolylines polylines. Anything else passes to lengthOf(c), so content the reader rejects is written anyway, and the caller gets a record that fails to load instead of an up-front refusal. The interface comment is being widened to say requiredLength returns 0 for any record the reader refuses whatever limits it reads with. Format 1 is gaining the same content checks, format B the segment check and the classic format the angle check, so format 3 should share them. I will use template_checks::segmentsJoinHeldMinutiae and minutiaAnglesWithin with own_format::kMaxStoredMinutiaAngle rather than hand-rolled loops.

Polylines are specific to format 3, so I check them inline. For each of the first c.l polylines, I reject first < 0, first > last, or last >= c.p. A single-point polyline (first == last) stays allowed, and I should confirm the reader accepts it too. I deliberately do not check minutia coordinates: the reader checks them against limits the writer does not know. Tests should cover each refused case returning 0 and check that a valid template still round-trips.